After a fork, the child's thread keeps the number and token it copied from its parent's thread. That thread does not exist in the child, and nothing in the child will ever see it end. The child's thread should start with a fresh identity at its next call. Every inherited token should count as ended, so locks that record those threads can take their transactions over.

Today each thread gets its number and token from rdaStartThread, which pushes a shared_ptr token into the never-destroyed registry. The registry's mutex guards it, and ended() reads a token's death by taking its robust life mutex. A fork copies all of this. The child's rdaThreadNumber and rdaThreadToken still name the parent's thread, and each token's life mutex is still held by a thread the child never had. So ended() cannot learn anything useful there, and the child inherits a stale identity. A registry mutex copied mid-operation could also be left locked.

I'll add pthread_atfork handlers, registered when the registry is made. The prepare handler holds the registry mutex across the fork. The child handler marks every token through a new endAtFork, which only stores ended_ without touching the mutex. It then clears the list, resets pruneAt, clears the thread-locals, tells the sanitizer when that build is on, and unlocks. The child may destroy those life mutexes when it clears the list, since they sit on no robust list in the child. The header comments need to state all of this.

While I'm in rdaStartThread, I'll prune only once the list has doubled since the last prune, so that a start's cost does not grow with the number of live threads.

A test should fork while threads live and check two things in the child: that it gets a new number, and that an old token reads as ended.